Packing quietly replaces an output file that some other program creates between our existence check and the final rename. Write failures give no system reason, and a source that is a folder, FIFO or device is not refused clearly. Failures should name the real cause: target appeared, the OS reason, not a regular file.

Today CopyBytes takes a QFile and an extra outPath just to label a CannotWrite failure. A failed read or write yields a bare error with no system reason. The writer already knows its own path, and can tell when it was refused because a file took its target. So outPath is redundant, and every write failure loses the TargetExists case. I'm moving the copy onto SourceFile, which reports Path() and Error(). I'm also adding WriteFailure(const AtomicWriter&): it maps TargetTaken() to TargetExists and anything else to CannotWrite, with the writer's path and error attached. Callers that finish a writer outside CopyBytes can probably use it too, instead of building the outcome by hand.

A read of zero bytes still means the source shrank, so that case stays SourceChanged with the bytes copied as Actual. A negative read is now CannotRead carrying the system reason. Callers must stop passing outPath. ReadCheckedHeader switches to SourceFile too and loops until it has the header or the file ends, since a single read may come back short. Tests should pin down two things: a write refused because the target appeared yields TargetExists, and a shrunk source still reports the right Actual.